Adding many people at once (for example, a bulk import) is slow today. Every single added person rebuilds the bindings and rewrites users.dat. Bulk additions should rebuild the bindings and write users.dat only once, after the last person is added. If that final write fails, the caller should be told, and the added people should stay in the list.

Right now every identity added to the list fires IdentityEvent, which assigns `item->FID = NextID()` and calls RebuildBindings. Removed and Changed events also rebuild. SaveIdentities writes the whole list through SaveList on every save request. So adding N people costs N binding rebuilds, and probably N full writes of users.dat as well. That is quadratic work for an import.

I plan a batch entry point that sets FAddingIdentities while it inserts. While the flag is set, SaveIdentities returns true without writing. IdentityEvent still assigns IDs on Added, but it skips RebuildBindings for Added, Removed and Changed. At the end, the batch rebuilds once, fires Changed for the existing people passed in `changed`, and does a single real save. It reports false if that save fails, and it does not roll back. It has to clear the flag before the final save, or that save would be skipped too. The flag has to be reset on every path out of the batch.

I prefer this over reusing the FBindingsSaveHold counter because that counter covers bindings saves, not identity saves.

Tests should pin down three things. First, exactly one users.dat write happens per batch. Second, the added people get distinct IDs. Third, after the batch the bindings reflect every person, including the changed ones.